The sow list window re-reads SOW.DAT from disk every time the user flips between pages of a query's results. A query already reads the file once to build its list, so each page press is a second, separate read. On a large herd that is wasted work, and a page can show records that no longer match the list the query built. Pages should come from the query's own read. The file should be read again only after the user picks a menu item that might have changed it.

Today the window's BuildSowList runs the query over SOW.DAT and fills table_. ShowSowPage then calls records::readAll on the file again for every page it shows, and feeds that fresh vector to SowPageLines. So the row slots come from one read and the row text from another. If the file changes in between, a page mixes the two. The fix I plan is for the window to keep the sows it read for the query, along with a flag saying they are still good. ShowSowPage reads the file only when that flag is down. A fault during the query's read leaves the flag down.

The key question is when to drop the held records. I could try to detect an actual change to the file. But New, Delete and the other items open windows or dialogs that may write SOW.DAT in ways the list window cannot see. The simpler rule is conservative: every menu item except Query and Exit makes the next page read the file again. Query rebuilds the held records anyway, and Exit changes nothing. Because the rule depends on which item was clicked, not on what it did, a Delete that deletes nothing still forces a re-read.

In this test file I want a test that pins that rule down. Writing 803 sows gives two pages, 802 rows on the first and one on the second. I need 803 numbered sows twice now, so I'll pull the loop from the existing second-page test into a small numberedHerd helper. The new test shows the window, then rewrites the file with the last sow renamed X803. Page two must still show S803, and page one still 802 rows. Then I click Delete with nothing selected. The expected dialog is "NO SOW(s) WERE SELECTED, or DELETED!", and after it page two must show X803. Running both rounds in one loop keeps the before and after checks side by side.

One unrelated edit is also needed here. Note lines are now set through NoteLine.setLine rather than by indexing, as in the other record tests. The delete test that puts "A NOTE" on D2 has to use setLine to keep compiling.